During a walk, every answer's name is written out in full from its arcs, even though a walk's next row almost always shares all but its last arcs with the name just sent. Only an answer naming exactly what was sent reuses the sent text. Walks should reuse the sent text for the shared leading arcs and write only the arcs that differ. The result must match a full write in every case: a longer or shorter name, a wider or narrower last arc, or a move into the next column. Answers must also carry nothing left over from earlier replies.

Right now `readBindings` checks whether each answer name has exactly the arcs sent at that position. If it does, `fromNetSnmp` copies the sent text. If it does not, `fromNetSnmp` calls `formatOid` on the whole name. A GetNext walk almost never gets its own name back, so every step rebuilds a long dotted string such as 1.3.6.1.4.1.47011… just to change one trailing number. The sent text is already in canonical form whenever `namesWritten` holds, so its leading part can be used as it is.

My plan is to count the arcs the answer shares with the sent name. Then I find where the text of those arcs ends inside the sent string and write only the remaining arcs after it. I could walk forward from the front, counting dots up to the common count. For a walk, though, the arcs that differ sit at the tail, so walking back from the end over `length - common` dots takes fewer steps. I also want the output written into the varbind's existing string, so its capacity is reused. That only pays off if the reply vectors come back from a spare pool, which in turn means `fromNetSnmp` and `readBindings` must reset every field: type, integer, counter64, octets and `objectId`. Otherwise a string row could keep stale arcs, or an integer could show up where an end-of-MIB now is.

The edge cases are all about arc counts and dots. If nothing is shared (common is zero), there is no prefix and the whole name is written. If more arcs are dropped than the text holds, the prefix lookup must return npos rather than index 0. The prefix stops just before the dot, and the writer puts a dot before any arc whose index is nonzero, so the seam comes out right. The answer can be longer than the sent name (1.3 to 1.3.0, or a column to its first row with a large index). It can be shorter (a row into the bare next column). Its last arc can gain or lose a digit (9 to 10, or 10 to 9). It can also be identical to what was sent.

Beyond the transport and the conversion header, `fromNetSnmp` needs a new signature that takes a prefix view and an arc count instead of a string pointer.

The unit test should take pairs of sent and answer names covering those shapes. For each pair, the prefix end must equal the length of `formatOid` over the common arcs. Writing into a string that already holds a longer, unrelated name must give exactly the answer text. The test should also pin the dot search itself: npos when the dropped count reaches the arc count, and the right offsets for fewer drops and for zero drops. An end-to-end walk over two filled columns past the end, run both synchronously and asynchronously, should show that each reply holds only what the agent sent.